When the music folder sits on a disk or network share that is not mounted, two things go wrong. If it is already missing when the program starts, the library shows nothing, even though an index from the last run exists. And once the folder is out of reach, its return is never noticed: the songs stay stale until something asks for another load. The kept index should be shown, with the status saying the folder is out of reach. Once the folder can be read again, that should be picked up without being asked, reading only the files that changed.

Today, loadLibrary asks for authorization and, when the answer is anything but authorized, simply finishes the promise. That covers a folder that is missing at start: nothing is read, the kept index stays on disk unused, and the screen stays empty. When a check later finds the folder gone, checkFolder sets the status to denied, keeps the lists and finishes the waiting loads. Its own comment says "the next load asks again", but nothing triggers that next load. The watcher only reports changes inside watched folders, and unmounting or mounting a share makes no change there, so nothing ever announces the return.

I need two things. First, a path in MediaLibraryService for a load that is not authorized: if the index has not been read yet and no load is running, read the kept index, publish it, warn with the same "⚠️ 无法访问音乐文件夹，保留上次的索引:" message the check already uses, and hold isLoading true until it is published. If there is no index, just finish. Second, SystemMusicLibrary needs a way to notice the return. A plain timer would do, but the probe must not stat the folder on the main thread, because a share that does not answer can hang a stat for a long time. So the timer's timeout goes through requestAuthorization, which presumably already does its check off the main thread. When the answer is authorized and the timer is still active, I stop the timer and emit folderChanged once. Reusing folderChanged means the service's existing handling of a change, a check that reads only what differs, covers the return with no new signal. Both the out-of-reach check and the kept-index path start this watching, and starting it twice must be harmless, so it only starts the timer if it is not already running.

The interval goes into Setup next to settleTime, with a default of 5000 ms, so tests can set it short. The isActive test inside the callback guards against two answers that were already in flight when the timer stopped, which would otherwise emit folderChanged twice. The header comments on folderChanged, on the class and on the service need updating to say that a folder coming back counts as a change.

Edge cases. If the program starts with the folder gone and no index exists, there is nothing to show and, in my sketch, no watching either, so that path probably deserves a second look. A second unauthorized load after the index has been shown finishes at once, thanks to m_indexRead. A load that arrives while another is running is not started twice. If the folder comes back while a check is still running, the emitted change should fall in with whatever the service already does for a change during a check, and that needs a look.

For the test, the Start helper gets a return-check interval parameter, and folderOutOfReachKeepsTheIndex grows from a bool into three cases: folder gone before start, gone before the check, and gone while a changed file is read. In every case the warning appears, the status is denied, nothing is read except the file in progress in the while-reading case, exactly one publication happens, and the index file is untouched. After the folder is renamed back, the test no longer calls load. It waits with QTRY for the status to turn authorized and for loading to end, then expects only m_night to have been read and three songs to be shown. It runs with a 50 ms interval so the wait stays short.